When a CSV log of clock times is played back, its first row lies hours after time zero. The window still opens at zero, with an empty plot and a scroll bar that begins long before any data. The log should open at its first row's page, and scrolling should not reach back past that page.

Today the scroll bar only has its maximum set, from scrollSteps of the plot's timeMax, in onScaleChanged and onScaleMaxChanged. Its minimum stays wherever it was. onLegendTimer also sets the zoom base and the x scale from 0. A log whose elapsed times start far from 0 therefore opens on empty pages, and the user can scroll through hours of nothing. The fix is to record the first row's elapsed time. I set it in cell() and, for jobs that have results, in onJobFinishedSlot. It is reset to -1 in load().

From that time I derive a first page, with 1 as the floor, and set the bar's whole range from it. Setting only the minimum inside the two handlers would duplicate logic, so one helper sets the range, also right after loading. If data is short the maximum could fall below the first page, so the maximum is clamped to at least the first page. The zoom base and the initial axis should start at that page's time, not at 0. A test should load a log starting late and check that the bar's minimum is that page and that the plot opens there. A second check should confirm that an empty log still gets 1.